When zentrel-serve's stderr is a pipe that its parent never drains, the server's blocking writes fill the pipe, and then every router stops serving clients. A stderr nobody reads should stop no router. Lines should be queued up to a bound. When lines are dropped, the reader should be told so in a line of its own.

Today EventLog writes its human lines, the status line and the final ClearLine with writeAll straight to STDERR_FILENO. Once the pipe buffer is full, that write blocks the event loop, so no router runs. The events output already avoids this through a platform::LineWriter that never blocks. The plainest fix reuses it. The caller builds a second LineWriter on STDERR_FILENO with a bounded queue and a dropped-lines message, and passes it in Setup as stderrWriter. I route all three stderr writes through one toStderr helper. With no writer it falls back to writeAll. With a writer, success means the writer has not failed, which keeps m_statusShown meaningful. The events writer's error report should also go through the stderr writer instead of fprintf. At exit the stderr writer needs its own bounded finish.

LineWriter currently defers pumping to the end of the loop pass. For stderr that delay is wrong: a line should be written at once when the reader has room. So I make write() pump immediately unless the writer is watching for room. That change breaks the LineWriter test that expects lines to go out at the end of their pass, so it goes. The test for a reader that has left no longer needs the runOnce calls. A new test should give the server a 4096-byte stderr pipe that nobody reads, serve 100 clients, and then read every line with nothing dropped. It should also check that SIGTERM still gives a clean exit status of 0.